Saving a PDF works three different ways: the archive list report, the statistics report and the measurement protocol each have their own copy of the file-writing code. The copies already differ: the protocol export does not turn a database error into a message the way the other two do. Every PDF export should behave the same. It should replace an existing file only when the whole document was written. Otherwise it should keep the old file and return a Russian sentence saying why. It should use 300 dpi and carry its own document title.

Today `writeListReportPdf`, `TfrmStats::savePdf` and `TfrmProtokol::savePdf` each open a `QSaveFile`, build a `QPdfWriter` at 300 dpi, set a title, paint, and commit. The list report and statistics versions catch `db::DbError`, call `cancelWriting()` and return the error text. The protocol version has no try block. If `renderTo` can throw, which probably needs a look, the exception leaves `savePdf` instead of coming back as a message. The duplicated error strings also have to be kept in step by hand.

I will pull the common part into one archive function. It takes the path, the title and a callable that paints onto a `QPagedPaintDevice`. The callable sets its own page layout, because the protocol sets A4 itself and the list report's painter sets its page. `writeListReportPdf` and both `savePdf` methods become thin calls that pass their title and a lambda. The `QPdfWriter` and `QSaveFile` includes then go away from the two form files. I am not adding a flag for each caller's differences, since the callable already covers them. The catch stays limited to `db::DbError`, as before, and the create and write failure messages stay the same.

A test should pin down the atomic behaviour directly. It writes "earlier" into the target, then calls the new function with a painter that throws `db::DbError`. The call should return exactly that message, and the file should still read "earlier". A second call paints Cyrillic text. It should return an empty string, `pdfText` should find the text, and `pdfinfo` should report the Cyrillic title, so non-ASCII titles survive.